The monitoring log name prompt (command 105) accepts names whose actual files cannot be written. The prompt checks the bare name, but Log Start writes it with ".csv" and the report adds ".pdf". So a name of blanks before ".csv", or one that is too long once the type is added, gets through and only fails later. The prompt should refuse those names up front, with the file dialogs' reason, and keep accepting every name Log Start can write.

Today `Bestaetigen` checks a confirmed file-name text with `DateinameGrund(text)` alone. The file the caller makes from it is `text` plus a type, so the check looks at the wrong string. A pasted "\u00A0.csv" passes as a name but becomes a name of a blank before its type. A name 252 characters long passes but goes over the byte limit once ".csv" is added. The prompt itself cannot know the types; only the caller does. So I'm giving the frame a list of appended extensions. Command 105 sets it to csv and pdf right after `TextEingeben`. `Vorbereiten` clears it, the same way it clears `TextPruefung`, so the list belongs only to the prompt that set it.

In `Bestaetigen` I run the plain check first and then, while no reason has been found yet, check `text + "." + endung` for each extension, passing the extension as `DateinameGrund`'s second argument. That way "abc.csv" typed is judged as "abc.csv.csv", which is allowed. Number and special-character prompts are left alone. Tests should pin down that these names are refused with LabelNameNurPunkte and LabelNameZuLang. They should also show that the longest accepted name (251 bytes, umlauts counted as two bytes) and "Probe.csv" still log and report cleanly.